Every icon set (kit, point-of-sale, shell, orders, payment methods) sets up its own 24-unit drawing grid and line stroke. The copies have already drifted: only kit icons skip an empty rect. All sets should scale, antialias and stroke the same way.

Right now paintKitIcon, paintPosIcon and paintShellIcon each save the painter, antialias, translate to the centred square of rect and scale by side / 24. The orders and payment-method drawers also compute the scale and set the pen inside their own functions. Each private draw then builds the same 2-unit round-cap, round-join pen with no brush. Only the kit version returns early when side <= 0. The others would scale by zero or a negative factor.

I'll put the grid setup in one exported function in the kit header. It takes a callback, so each set keeps its own switch and the save/restore stays in one place. The pen goes in a separate helper, because the draw functions run inside the callback. Every set then gets the empty-rect early return. A test should check that a normal rect renders the same pixels as before, that an empty rect paints nothing, and that the painter's state is restored afterwards.